When an OpenVPN server pushes DNS settings (a name server and a search domain), the client ignores them without saying so. On hosts without systemd-resolved they cannot be applied, and nobody is told. The operator should get exactly one clear log message in that case, and neither the namespace's resolv.conf nor the host's /etc/resolv.conf should be touched.

Today the management dialogue relays OpenVPN notification lines to the target and tracks hold and exiting state, but nothing looks at pushed dhcp-option DNS or DOMAIN values. I give the dialogue a DNS observer. It sees the type and payload of every notification that has a colon before Notify runs, so it can collect the pushed settings whatever the relay does with them. The alternative would be rewriting resolv.conf directly. I reject it, because it can change the host's resolver under the user. A per-link path through systemd-resolved is the right target. An ini setting, defaulting to on, lets operators turn pushed DNS off. When resolved is absent, the observer has to report once, not once per pushed option, since two options arrive here.

The lab server config gains a pushed DNS 10.8.0.1 and DOMAIN lab.example. The test reads the namespace resolv.conf under /etc/netns and the host /etc/resolv.conf before connecting over UDP. After shutdown it checks that the "pushed are not applied: systemd-resolved does not run" text appears exactly once in the log and that both files are byte-for-byte unchanged.